The engine now reports progress figures once per item, and the terminal front end shows them, but the desktop window's progress dialog does not: it shows only the line, the title and the bar. The dialog should show the latest figures with the time elapsed, and tests need to control that time. When the user has asked the window to stop and leave, the run should raise no more status boxes, messages or questions; a question should take the answer that does least. And when a run ends, the window must become usable again even if its progress dialog failed to close.

Today CGuiHost posts progress text and the bar's values to the GUI thread without waiting. It keeps them in pending fields under m_pendingMutex and coalesces them so that only one update waits in the queue. It has no override for SetProgressFigures, so the figures the engine sends once per item never reach the dialog. I'll treat figures the same way as the other progress values. I'll add an m_pendingFigures and an m_hasFigures flag, copy the figures under the lock, and reuse PostProgressUpdate so that at most one post waits. The update copies the figures out only when they are set and hands them to the dialog. OpenProgress must clear m_hasFigures along with the other pending state, or a new run would show the last run's figures. A queued call per item would be the easier route, but it would cost a thread switch per item, which the class comment says posting exists to avoid. The class comment also needs to name the figures among the coalesced values.

The elapsed time is counted in the dialog, so it needs a clock. I'll keep an injectable m_progressClock on the host, set through SetProgressClock, and pass it to each CProgressDialog. Tests can then pin the elapsed text without sleeping. The dialog's constructor has to take the clock, so that file changes too.

RequestStop currently only sets a flag that the worker reads at its next file. In the meantime the worker can still raise boxes, which is wrong once the user has asked to leave. I'll add a private StoppingForTheUser check: the stop is requested and the caller is not on the GUI thread. The thread test matters because the window's own "stop and exit?" questions are asked on the GUI thread and must still appear. Status boxes and messages are dropped while stopping. Questions take a cautious answer: Cancel for OkCancel, RetryCancel and YesNoCancel, No for YesNo, Abort for AbortRetryIgnore, and Ok for Ok. Every prompt method probably needs this check, and that still needs a look one by one.

GiveWindowBack runs on the GUI thread after the worker ends. It deletes any progress dialog that is still open and re-enables the window's contents, so a failed CloseProgress cannot leave the window locked. Tests should pin several things: the latest figures reach the dialog after many quick calls; the elapsed time follows the injected clock; a stopping run answers questions cautiously and shows nothing; GUI-thread questions are still asked; and the window is enabled again after GiveWindowBack.